The capture program's metrics endpoint (`--metrics`) can only be scraped over plain HTTP, and anyone who can reach the port can read it. Operators who expose it beyond the local machine need HTTPS and a password. They want to point the program at a Prometheus-style web configuration file with `--metrics-web-config`. That file should hold a certificate, a key and bcrypt-hashed users. Prometheus with the right password should scrape normally, and a wrong password should be refused. A broken configuration file must stop the run with a clear, line-numbered message before anything is captured, the same way a bad port already does.

Today the test file covers two things. The first is that an unusable `--metrics` address ends the run with exit code 1, a one-line explanation and no `out.pcap`. The cases are a port held by another program and an address this machine does not own. The second is that a real Prometheus scrapes the sensor over plain HTTP and stores what the analysis of the captured frames says. Neither test has any notion of TLS or credentials, because the program has no way to be given them. Adding HTTPS and basic authentication to the sensor needs tests that hold it to both halves of that promise: the happy path and the refusal.

For the configuration I'm following the Prometheus web configuration format, with `tls_server_config` holding `cert_file` and `key_file`, and `basic_auth_users` mapping each name to a bcrypt hash. The deployment material under contrib/prometheus scrapes it this way. People running Prometheus exporters already write these files, so a home-grown set of flags for certificate, key and password would only make them learn something new. This also puts the passwords on disk as hashes rather than in the clear.

Configuration errors belong with the existing fail-early cases, so I'm widening that table's `Case` with the web configuration text, empty meaning none. When the text is present, the test writes `web.yml` into the working folder and passes it by relative path. That also checks that the path resolves against the working directory. The natural mistake to guard against is leaving a placeholder where the hash belongs. The expected message names the file as given, the line (2), the section and the user, and says what a bcrypt hash looks like: `$2y$...`, 60 characters. The case uses port 10479 rather than the occupied `kMetricsPort`, so the error it pins comes from the configuration and not from the port. It must still exit 1 and leave no `out.pcap`, which means the program has to read and check the file before it opens the capture.

The end-to-end test builds a certificate with openssl and hashes "scrape me" with bcrypt. It waits until an HTTPS GET with those credentials, trusting `server.crt`, returns 200. Then it starts Prometheus with two jobs built from one shared block: `talvik` with the right password file and `refused` with a wrong one. Sharing the block means the two jobs differ only in their name and the password. The test skips cleanly when Prometheus or openssl is missing, the same way the existing Prometheus test skips when Prometheus is missing.

The assertions are these. `up` is 1 for `talvik` and 0 for `refused`. `talvik_build_info` is stored for the first job and absent for the second. Prometheus's targets API reports "401 Unauthorized", which shows the refusal was an authentication failure and not a TLS or connection failure. Finally, SIGTERM still ends the capture with exit code 0 while TLS connections have been served.

Outside the tests, the program needs the `--metrics-web-config` option, a parser that reports errors by line, bcrypt verification, and TLS on the metrics listener. The test support probably needs `MakeTestCertificate`, `BcryptHash` and an `HttpsGet` that takes a CA file, user:password and a timeout. I still need to check whether `WriteFileBytes` and `HttpAnswer` already exist there. contrib/prometheus probably needs a matching job with `scheme: https` and `basic_auth`.